Every inb and outb pays two tests on its hot path: one for whether any machine watches races, then another inside the machine lookup for whether a machine exists at all. Port access is the driver's hottest path, so I want the unwatched access with a current machine to cost one test. Behaviour must not change: accesses are still noted for race detection while any machine watches races, and an access with no machine still stops as it does today.

Right now inb and outb first check Machine::races_watched_anywhere() and divert to the cold watched_inb/watched_outb. Otherwise they call Machine::current(), which probably tests current_ for null before handing back the machine, and later Machine::current_known() after the device call. The common case therefore tests two plain words. Both facts only change when the current machine changes or the count of watching machines changes. So I can keep one extra static word that holds current_ while machines_watching_races_ is zero and null otherwise. The hot path then loads and tests just that word. A null value covers both "watched" and "no machine", so both go to the cold path. There, note_port and then Machine::current() probably stop at no_current_machine when no machine exists. That gives the same outcome as today, and I update the cold-path comment to say so.

I prefer this cached word over merging the checks at each call site, because the decision is made once where state changes, not on every access. The cost is that every place that writes current_ or machines_watching_races_ must refresh the word. Those places are watch_races, on both its off and on branches, the destructor after it clears current_, and make_current. Missing one would leave a stale pointer that skips race noting or points at a dead machine. Any other writer of those fields still needs a look.

Tests should pin down several cases. Accesses are noted when the current machine watches races, and also when only another machine does. Turning watching off brings back the fast path. Destroying the current machine leaves no stale pointer, and the next machine becomes reachable. An access with no machine still stops the same way.